The main form keeps its own copy of each chart's state for the projector view: the zoom window, the marker places and the size. It saves and restores that state itself, and the chart's print geometry saves and restores cursors in yet another way. Saving and putting back what a chart shows should be owned by the chart and the main display, so there is one behaviour that works the same for every caller.

Today TfrmMain has a private TChartState struct, StateOf and PutBack, and a BeforeProjector array of two states. ChangeMainDisplay uses them to keep the markers at their values while in the projector view. It also uses them to put back what the projector view found, and it clears RestorePending once both chart sizes match the saved ones. WithDefaultLook uses the same helpers to draw at the default sizes and then return. Separately, the chart's SaveScreenGeometry and RestoreScreenGeometry copy cursor places by hand. The knowledge of a chart's view is therefore spread across the form and the chart. The rule "by pixel only when the size is unchanged and byValue is false" lives in the form.

I am moving this into TChart2D as a TView with SaveView and PutView, with the rule documented there. TMainDisplay gets SaveViews, PutViews and BeforeProjector, so the form asks the display and never touches zooms or cursors. I am keeping the two-element array with acceleration first, and I am not inventing a generic list, because the display owns exactly two charts. The size check in ChangeMainDisplay now builds a QSize from ChartWidth and ChartHeight. WithDefaultLook needs a small resize helper. The chart's print save and restore should go through CursorPlaces and PutCursorPlaces. A test should check three things: a round trip at the same size keeps cursors to the bit, a changed size falls back to values, and OnCursorMove fires.